Every unary RPC handler on the server repeats the same framing by hand: log the entry line, run the work, log "ok" or the failure, map errors to a gRPC status, and build the call context when needed. The wording and mapping drift between handlers. Each call should get one consistent frame so that handlers contain only their own logic.

Today a handler such as Shutdown or RotateLogs writes its own "rpc: X" and "rpc: X ok" log lines. It calls MapError itself on failure and returns hand-written BareInternal messages like "log rotator not configured". The `grpc::ServerContext*` is often ignored, or turned into a Context through CallContext only where the call needs one. I want two private member templates on Server named Unary. One writes the entry line through the frame and then runs the body. The other is for bodies that call frame.Enter themselves once they know their fields. Both hand the body's Reply to frame.Finish.

Using `if constexpr` with `std::is_invocable_v<Body&, const Context&>` lets a body that takes no context skip CallContext entirely. That way I don't build a cancellable context nobody uses. I forward-declare `vn::Field` and `CallFrame` in the header rather than including call_frame.h. The templates are defined in the .cc, which is fine because only that file instantiates them.

I also still need to check that each handler's log lines keep their fields. Tests should pin the entry and ok lines and the mapped status codes, including the "not configured" internal errors.